The central server tests can't exercise the server's newer operational behaviour. The test harness hands the server a plain line callback. It counts stored songs by looking for "SONG " in the log, which stops matching once the log writes per-song lines in its new form. It fails outright when the store's database can't be reached yet. It has no way to read /metrics or other plain GET paths, to measure how soon a stored song shows up in answers, or to set up and query a second database of the same engine. The harness should cover all of this so the new health, readiness and metrics work can be tested.

Today ServerUnderTest builds its SongStore straight from the given config and passes CentralServer a lambda that appends each line to log_ under mutex_. CentralServer now takes a Log& (the callback constructor still exists but wraps the sink in a Log of its own). The store should log through the same sink as the server, so the test's log holds both. So I'll give ServerUnderTest a Log member, log_sink_, at debug level that feeds log_. I copy the config, set its log to &log_sink_, and build the store from that copy. The server then gets log_sink_ directly. Since log_sink_ captures this and writes to mutex_ and log_, those members must be declared before it in the header. The mutex and vector move ahead of the sink and the store.

The constructor currently calls ADD_FAILURE whenever store_->ok() is false. Readiness tests need a server that starts while its database is still unreachable. I'll add a may_wait flag, false by default, and accept a store whose state() is StoreState::kWaiting when it is set. Any other failed state still fails the test.

Counting songs by "SONG " no longer fits the log's per-message lines. I'll count " song_stored " plus " song_not_stored " in a new songs_logged(). send_from then polls that count with its own ten-second deadline and 10 ms sleeps. wait_for_log waits for one text, so it can't wait on the sum of two. The final ASSERT_GE carries a message explaining what didn't happen. One edge case: when no songs were sent, the loop ends at once because the count already holds.

For the metrics and readiness work I'll add a few helpers. get() does a plain GET on a port, defaulting to the versions port, since port 0 means that port. It returns status 0 when no answer comes. metrics() fetches /metrics, expects 200, and runs parse_metrics from the Prometheus text header, which the test header now includes. It returns empty Samples on failure, after EXPECT has already flagged it. answered_within() asks for a title by "The Lanterns" with limit 64 until the page appears. It always asks at least once, since it is a do-while loop, and returns the elapsed milliseconds, or nullopt once the wait runs out. That gives tests a bound on how fresh the in-memory answers are.

On the engine side, EngineTest gets another_database(name). For SQLite it picks a sibling file, removes any stale copy, and records the path in other_files_ so TearDown can delete it along with its -wal and -shm files. For PostgreSQL it creates database_ + "_" + name and points the postgres settings at it through postgres_slot()->conninfo. I'll also add sql(settings, statements), which opens store_database(settings), connects as Role::kOwner, splits the text on ';', skips blank pieces, and returns the last statement's rows. Any failure adds a test failure and returns empty. Splitting on ';' by hand needs std::min so the final piece without a trailing ';' still works. That is why <algorithm> is included, and it also serves std::find.

Tests should check several things. A may_wait server starts and reports not-ready until the database appears. /metrics parses and its counts move as songs are sent. songs_logged matches the number of SONG 1.0 messages. Newly stored songs become answerable within a bounded time. A second database stays isolated and is cleaned up afterwards.